The window classes still carry generic designer names like TForm1, TForm4, TForm5, TForm9 and TForm14, and the shared forms registry exposes them as Form4, Form5, Form9, Form16 and so on. Nobody reading code such as program.forms.Form5->raise() can tell which window is meant without looking it up. I want every window class and every registry member to have a name that says what it is: the main window, the settings panel, the frames window, the text window, the script window, and the rest. Behaviour must not change at all.

This file implements the settings panel that is still called TForm4. Its handlers do ordinary work. The CheckBox2, CheckBox3 and combo handlers lengthen the preview timer through LengthenPreviewDelay. The UpDown handlers rebuild the texture tile and label. Button2Click hides the panel, shows the frames window modally and raises it. Button3Click fetches the text window. Reaching the other windows goes through program.forms.Form5 and program.forms.Form9, so the reader has to remember a number-to-window table. That table is the whole problem. The logic is fine, but the names carry no meaning.

I considered keeping the class names and only adding aliases or comments. That would leave two names for every window and do nothing for the registry members, which are where readers get lost most often. So I rename outright. TForm4 becomes SettingsPanel, TForm5 becomes FramesWindow, TForm9 becomes TextWindow, TForm1 becomes MainWindow and TForm14 becomes ScriptWindow. The Forms members become panel, frames, text, samplePopup, retouchBrush and pictures. Every member definition in this file changes to the SettingsPanel:: qualifier, and Button2Click and Button3Click switch to forms.frames and forms.text. The intervals and caps passed to LengthenPreviewDelay stay exactly as they are, as do the early returns when a window pointer is null.

One edge I deliberately leave alone is the object name strings passed to FormBase. ScriptWindow still registers as "Form14". Those strings probably key saved geometry, language files or widget lookups, so renaming them would change behaviour. Probably the same applies to the other windows' object names and to INI keys, which I still need to check. The rename spreads well beyond this file. It reaches the Forms struct declaration, every header, the settings collect and apply code in MainWindow, the preview rearm helpers, the connect() calls that take member-function pointers such as &ScriptWindow::SpeedButton1Click, and the test fixtures that reach into forms().Form4 and forms().Form13. Anything missed fails to compile, so the compiler gives me a complete list of what remains.

For tests, the existing suites should pass unchanged apart from the renamed accessors. The RetouchBrush fixture, for example, should keep asserting that a stroke clears the text window's TextShown flag, now through forms().text. A settings round trip through CollectSettings and ApplySettings is worth keeping green, because it touches the panel, frames, text and samplePopup registry members and proves that texture index, strength and frame values still flow through.